In a land battle, pressing the exit button while the player is outside the escape area only sends all of the player's units walking back to it. Nothing on screen says so, and the click looks lost. The player should see a line, readable for a few seconds, saying the men are walking back to the landing before leaving.

Today OnExitClicked sets m_bExitRequested when the player is inside the escape area. Otherwise it looks up the "EscapeArea" entity and calls GiveTargetPosition on every unit of the player, not only the selected ones. Leaving has to wait until they arrive, and no feedback is given meanwhile. I'll keep the player pointer outside the if so I can reuse it. When there is a player and GUIManager::HasInstance(), I'll call ShowMessage with a localization key, str_LEAVE_WALKING_BACK, using a display time of four seconds and a two-second fade, both held in named constants. A fresh message frame would be overkill; the in-game message line already handles timing and fading. The key probably needs an entry in the localization tables.

The edge cases: no player means no units moved, so no message. No GUI means I skip it rather than dereference. If there is no escape entity, nothing happens, as before. The HUD test for the outside case should now check that the upper message queue holds the localized line after the click. The test name and the file comment should mention that the exit says so.